The lazy grid tests and the lazy query model tests each set up the same SQLite "forms" database by hand. Each one holds a temporary folder, opens lazy.db in it and fills the table in initTestCase. This duplicated setup should live in one place, next to the shared forms fixture, so both test classes open the database the same way and stay in step.

In TestLazyGrid today, initTestCase checks that the QTemporaryDir m_dir is valid, opens a SQLite database at lazy.db inside it into m_db, and calls lazyfixture::createFormsTable with kRows. TestLazyQueryModel repeats the same three steps word for word. The lazyfixture header already shares createFormsTable, kRows and listQuery, so the folder and database handle belong there too. I'll add a small struct to the fixture that owns the temporary folder and the unique_ptr<Database>, with an open() that returns false when the folder is invalid. That way each test keeps its single QVERIFY on the result. open() takes a row count that defaults to kRows, so a later test can ask for a different size.

Member order in the struct matters. The folder is declared before the database, so the database is destroyed first and closes before the folder is removed. That matches the order of the old members. The fixture header then needs to include QTemporaryDir and memory. In both tests, every use of m_db becomes m_forms.db, including the scalar call in aggregatesComeWithTheCount. No behaviour should change, so the existing tests passing unchanged is the check.